Under a Wayland compositor, key names follow whatever the X server or the XKB_DEFAULT_* environment reports. That is not the layout the user is actually typing with, so key names can come out wrong. The layout the compositor hands over in its keymap should be used instead, both on reload and on first read, and it should be possible to clear it again.

Today activeKeyboardLayout fills an empty currentLayout() with systemLayout(), and reloadActiveKeyboardLayout does the same. systemLayout tries XkbKeyboardLayout::fromSystem and otherwise falls back. Nothing lets a caller say "this is the system layout". A Wayland client does learn the keymap from the compositor, and XkbKeyboardLayout is gaining a way to build a layout from keymap text. What is missing is a place to store that result so both reads prefer it. I'll keep a function-local static, reportedLayout(), guarded by the existing layoutMutex(). setSystemKeyboardLayout stores into it, and an empty pointer means "ask again".

I don't want to bypass the reported slot by calling setActiveKeyboardLayout. A user's explicit override and the system's current layout are different things, and clearing the override should fall back to the reported layout, not to X. Setting the reported layout doesn't touch currentLayout(); it takes effect on the next reload, and the header must say so. In reload I copy the reported pointer under the lock, release it, and only call systemLayout() unlocked, since that query can be slow. A test should pin down three things. With the environment set to "us", reporting "de" and reloading makes scan code 0x15 read "Z". Clearing the override still gives "Z". Reporting null and reloading gives "Y".